The JUnit report from the headless player no longer fits how runs work. When a script is played again after failing, the report only carries its last try: a script that passed on a retry looks clean, and one that failed every time shows only one failure. CI tools that read Maven Surefire's conventions should see flaky and rerun tries. Every test case also has the same classname, so dashboards cannot group scripts by folder. Names are just file names, and the suite has no timestamp or host. Test names should be relative to the folder given.

Right now `JUnitXml` takes the cases and a total time. It writes one `testsuites` and one `testsuite` named "pallant-play", both with the same counts. Each `testcase` gets the file's last path component as its name, the fixed classname "pallant-play", the full path as `file`, and a time. A case that did not pass gets a single `failure` or `error` element, with the message as an attribute and the details as text. After that comes its `system-out`. The name and file are escaped with `XmlEscape` in text mode, but they sit inside attributes. A quote in a path would end up unescaped inside the attribute value, so I want attribute escaping for every attribute value.

The main need is retries. `CaseResult` gains `earlierTries` and `name`/`className` fields. The report has to show the tries the way Surefire does. A case that passed after failing keeps its pass and lists each failed try as a `flakyFailure`. A case that never passed reports its first try as the `failure` or `error`, because that is the real failure. Every later try, including the final one held in the case itself, goes out as a `rerunFailure`. The main tag still follows the final status (`error` only for NotParsed). Its message and details come from the first try. The repeated markup for a try goes into a small helper. It writes the message, a `type` of "error" or "failure" by that try's status, a `stackTrace` with the details, and the try's own `system-out` if there is one. The seconds formatting moves out of the lambda into a file-local function so the helper can share the file's namespace.

For classname I use `className` when the caller set it. Otherwise I fall back to the file's folder: everything before the last slash, or "." when there is no slash. A path like "/x.vbs" would give an empty folder, so taking at least one character keeps it as "/". The name works the same way: `name` if set, else the file's base name, as before.

The suite element gets `skipped="0"` and, when they are known, `timestamp` and `hostname`. I put their source in a separate `SuiteInfo` rather than reading the clock inside `JUnitXml`. That keeps the XML function deterministic for tests. The default argument means existing callers still compile, and they just get no timestamp or host. `CurrentSuiteInfo` uses `localtime_r` and `strftime` for local ISO 8601 time in whole seconds. It calls `gethostname` into a zeroed buffer with one byte held back, so a truncated name still ends in a null. On failure the hostname stays empty and the attribute is left out.

Other code has to feed this. The run code needs to fill `name` relative to the folder given, set `className`, collect failed tries into `earlierTries` when replaying, and pass `CurrentSuiteInfo()` into the report. That probably belongs in the new suite-running code the main program now calls, and it still needs a look. The suite counts still come from the final statuses only, so a flaky case does not count as a failure. I think that is what Surefire readers expect.

Tests should pin these down. A passing case with two earlier tries yields two `flakyFailure` elements and no `failure`. A failing case with two earlier tries yields a `failure` carrying the first try's message, then two `rerunFailure` elements, the last being the final try. A case with no retries produces the same single element as today. Classname falls back to "." and "/" at the edges. Quotes in names are escaped. An empty `SuiteInfo` leaves out `timestamp` and `hostname`.